Cargo objects placed by generated missions, such as boxes and barrels, have no point the cargo rope can attach to, so some missions cannot be completed by lifting. Every placed mission object should be liftable, and the content test should catch any that are not.

The content-level test already builds every mission and checks each placed object. It checks that the object sits on the land height within 1.0, is more than 40 from the nearest tree, and is more than 20 from the nearest building. It never checks whether the rope can actually hook the object. The asset generator saves box buildings and the barrel as plain geometry with no hook joint. The rope code then has nothing to attach to, and that failure only shows up during play.

The fix belongs in the data, not in a runtime fallback to a made-up hook position. I'm giving each box a "hook" joint just above its top, at the box height plus 0.1, and the barrel one at 1.0. In the test I'll assert RopeLoadUsable(b) for each object. That function comes from the rope internals header, which the test file now has to include. The assertion message names the object index, so a model added later without a hook fails loudly. I still need to check that RopeLoadUsable reads the joint the same way the rope code does at run time.